When a layer's cursor walks database rows with a search window that the SQL query could not apply itself, each row is tested against that window as it is read. Inside a viewer, rows that then go on to the full filter check are judged a second time, because that check already weighs the row's place on the map. This repeats costly work on every row during painting. Each row should be judged against the window only once, with exactly the same rows returned as today.

In MoveNext, a row from the database is passed over when windowFilter_ is set and MeetsCursorWindow(*rowShape_) fails. In a viewer, MeetsCursorWindow works from the shape's box as the pen draws it, so it is not cheap. Further down, the row goes on to MatchesFilter unless memoryFilter_ and relation_ are both unset and either there is no painting viewer, the shape is a point, or its smart size is 0. When MatchesFilter does run in a viewer, it probably weighs the row's place against the window again. I need to confirm that in MatchesFilter before relying on it, because that is the whole basis for skipping the early test.

I plan to pull the "does MatchesFilter judge this row" rule out into a const helper, FilterJudgesRow, and declare it in the header. That rule becomes the exact negation of today's early return, so the return path keeps its meaning. The early window test is then skipped only when there is a viewer, current_ is still rowShape_, and FilterJudgesRow() holds. Requiring a viewer keeps the stored-box test for cursors with no viewer. Requiring current_ == rowShape_ keeps the test for rows whose in-memory copy is what gets judged. I would rather share one predicate than copy the condition into two places, where the copies could drift apart.

Deleted rows are still dropped by CursorSkipDeleted before MatchesFilter, so skipping the window test does not let them through. Tests should paint a layer whose window the query cannot apply. They should cover a memory filter and a relation, points, zero smart size, and no viewer, and check that the set of returned rows is unchanged.